When a D-Bus name lookup fails, BusNameOwner treats the name as having no owner and says nothing. The same silence runs through the other D-Bus and netlink sources. When someone is working out why a service's events are ignored, the lookup failure and its error message should appear in the debug log.

Today the finished handler on the lookup watcher deletes the watcher later and reads the QDBusPendingReply<QString>. It passes the reply's value to onLookup, or an empty QString when the reply is invalid. That fallback is correct: NameHasNoOwner and any other failure both mean nobody owns the name, so the behaviour stays as it is. The only thing missing is a trace. I'll include the shared Diagnostics header and, on an invalid reply, log name_ and reply.error().message() to the lcDBus category. The other D-Bus sources are getting logging of the same kind.

I'm choosing qCDebug rather than a warning or a reportFailure with FailureState. A missing owner is common and expected, for example when a service simply isn't running, so a warning would be noise. A lookup also happens per name and isn't a repeated read that needs rate limiting. A test can check that an unowned name still reaches onLookup with an empty string, and that the owner logic is unchanged.